Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, with "text/cp932.h" placed among the earlier headers, and some lines are wrapped at a narrower width than the configured column limit. Bring them into line with the formatter so format checks pass and diffs stay clean.

In this test file, "text/cp932.h" sits between the drawing and renderer includes. A sorted include block puts it after the "screens/..." headers. Further down, the "road_bearing" entry in kDesigns breaks before "許容鉛直支持力度". The current formatter column limit lets the lambda and that string share one line, with only "###.##" carried to the next. The neighbouring "residential_bearing" entry keeps its break before "許容地盤支持力度", so only this entry's wrapping changes. Nothing changes in behaviour. The strings, the lambda calls to ComputedBearing and the Design fields all stay as they are.

The other sources need the same fix, and running clang-format on them is probably the cleanest way to do it. That covers the declarations of CalcSuiatsu and GetSiryokuPos, the DoatsuWriters initializer and the earth-pressure test's includes. I would not hand-tune any of it. Hand edits drift apart from the formatter, and the next run would just rewrite them. No new test is needed. The existing parameterised report tests should pass unchanged, and a clang-format check over these files should report no differences.